When a stereogram is generated for cross-eyed viewing, decoding it recovers the depth upside down: near things read as far. Decoding should honour the viewing mode, so cross-eyed stereograms give the same depth offsets as the depth map that made them.

Today SeparationTable fills each entry by copying the options, scaling Eye by 1024, pushing bkdepth out by h and asking BackgroundSeparation for the result. OffsetOfSeparation then reads that table, falling from the background, and returns h directly. Neither step looks at the viewing mode. For crossed eyes the generator puts offset h where parallel eyes would see relief − h, so every decoded offset comes out mirrored. I build the table with StereoSeparation on a copy forced to kViewParallel at 1/1024 pixel. That keeps one monotone falling table that the search can walk. The existing lookup becomes ParallelOffsetOfSeparation, and a thin OffsetOfSeparation turns the result into relief − h for kViewCross. Flipping at the end is simpler than building a rising table for crossed eyes and keeps the half-sample cut handling in one place.

The test should pin both ends with relief 127. At the defaults, 80 pixels is the background and gives 0 for parallel eyes and 127 for crossed ones. The nearest plane's separation is about 73.5 pixels, and a separation of 72 lies below it. It should clamp to 127 for parallel eyes and 0 for crossed ones. A public DepthOffsetOfSeparation wrapper is probably needed so the test can reach the lookup.